Under the X11 backend, programs that create a window on a secondary thread and run their own message loop there, such as a dialog opened from a worker thread, do not behave the way they do on Windows. That window's mouse clicks, key presses, focus changes and repaints after exposure need to reach the thread that owns it and be handled there, not on the main thread. It must also paint its initial contents and close cleanly when that thread's loop ends. Many real applications rely on this, and without it they hang, misrender or mishandle input.

The X11 window tests in this file all create their windows on the test's main thread and pump messages there, with helpers such as PumpUntil, Shown, AllGreen and the fake X client's MovePointer, Button, Key, Focus and Damage. Nothing covers a window whose owning thread is not the one draining the X connection. On Windows every window belongs to the thread that created it. Input, focus and paint messages land in that thread's queue and are dispatched by its GetMessage/DispatchMessage loop. The backend has to keep that rule when it turns X events into Win32 messages.

The likely cause of the trouble is that events read from the X connection get dispatched or queued against whichever thread happens to read them, which is usually the main one. Then a window created in a worker thread either never sees its input, or its window procedure runs on the wrong thread. The fix belongs in the backend's event routing, and that code still needs a look. Each translated message should go to the owning thread's queue. When the main thread is pumping, it should hand off rather than dispatch directly. Exposure should mark the window dirty so that the owning thread's GetMessage produces WM_PAINT. A simpler route would be to let the X reader call window procedures directly, but that breaks thread affinity. It would also race with the worker's own painting, so I am not taking it.

The test builds the real scenario. It registers a class whose procedure records each WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR, WM_PAINT and WM_SETFOCUS together with GetCurrentThreadId(), under a mutex, because two threads touch the record. The procedure also posts quit on WM_DESTROY. A std::thread creates the window with WS_VISIBLE, hands back the HWND and its thread id through a std::promise, and runs a standard message loop. That is why the file needs the future and mutex headers.

The main thread then checks several things through PumpUntil. The window shows up on the X side under its title and becomes all green from the class brush. A click at an offset from the reported geometry produces exactly one WM_LBUTTONDOWN on the worker thread. Forcing focus yields WM_SETFOCUS there. One key press and release of keycode 38 gives exactly one WM_KEYDOWN and one WM_CHAR, which proves TranslateMessage works on the worker's queue. Damaging part of the window raises the WM_PAINT count and leaves the picture green. Finally, every recorded message must carry the worker's thread id.

There are some edge cases here. PumpUntil keeps the main thread pumping. That matters if the backend needs the main thread to read X events, but the messages must still not be handled there. Exact counts of 1 catch duplicate delivery, for example if both threads process the same X event. WM_SETFOCUS is asserted before typing, because keys without focus would go nowhere. Records are compared as pairs of message and thread, so a message delivered on the wrong thread does not count.

Teardown posts WM_CLOSE from the main thread. DefWindowProc destroys the window, WM_DESTROY posts quit, the worker's loop ends and join returns. After that IsWindow must be false. This pins down that cross-thread posting works and that a worker-owned window is destroyed without deadlocking the test.